When an EMF header's size field claims more bytes than the data actually holds, the reader can pick up bytes after the header as records when it reads from a memory stream. The loaded metafile should then hold only the header record, matching how a file on disk behaves.

Right now `readMetafile` unserializes the header, calls `fseek` to `nSize`, and ignores what it returns. It then takes `ftell` and reads a type and size. A file seeks past its end and reads nothing. A memory stream probably refuses that seek, so the position stays wherever the header or description read left it. The bytes that follow get read as records, even though every record begins past the end. The loop also seeks between records and only checks `feof` after reading.

I'll make the loop start from `pos` = `nSize`, seek to `pos`, stop if that seek fails, read type and size, stop on `feof`, and advance `pos` by `nSize`. That covers the first record and every later one in a single path, instead of special-casing the start. The zero-size error and the unknown-record warning stay as they are. The test should build a header with `nSize` 200 on a shorter buffer and append a valid point record and EOF. It runs with `offDescription` at 108, 88 and a huge value, so the description may or may not consume bytes. In each case the only record type should be 1.